A key press is lost when the keyboard is read from the input device once a frame and, during a slow frame, a held key is let go and pressed again. The device sees it held all along, so no new press is reported. Every press made between two frames should count. There is also no end-to-end check that a quick tap between frames, fed through the app's real message loop, reads as pressed once and never as down.

Today `PelmoraKeyboard::update` in device mode recovers one case from the window messages. A tap that went down and came back up between two reads is still counted because `messagePressed_` is set while the device reads the key as up. The other case is not recovered: a key held at the last read, released, and pressed again reads as down at both reads, so `pressed_` stays false. To catch it I will record key-up messages in a per-key flag. A key-down that is not a repeat and follows a key-up since the last update marks a re-press. In device mode that re-press counts when the key is down at both reads. The pressed, released and re-pressed message flags clear on each update and on `close`. Several presses between two updates still read as one, and the `pressed` comment should say so.

The keyboard's own tests can cover the re-press case. In the app frame test I want the whole path exercised. The first frame posts WM_KEYDOWN and then WM_KEYUP for Space, with scan code 0x39 in lParam and the previous-state and transition bits set on the key-up. The input device never sees the key held. I will record pressed/down per frame into a string and expect "--P-------". That means nothing in frame one, pressed-but-not-down in frame two, and nothing after it, including across the boundary where the first run ends and the second one starts counting on.